After refining a rig pose, there is no way to see how each camera of the rig did. Users want a per-camera breakdown of the observations: counts, inliers and reprojection error. Without it, one badly calibrated or occluded camera is hard to spot.

The rig header declares refine_rig_pose and an estimate result. refine_rig_pose works from a list `cameras` that maps each observation to its camera index. The refinement yields squared reprojection errors and inlier flags per observation, but nothing groups them by camera. I am adding a free function, rig_camera_summaries, that takes the camera count, the per-observation camera indices, the squared errors and the inlier flags, and returns one Rig_camera_summary per camera. Keeping it a standalone function rather than a step inside refine_rig_pose means the estimation path and the refinement path can both call it. It also keeps it testable on plain vectors.

Indices must be below camera_count. A camera that sees nothing still needs an entry with sane empty values and no division by zero. The three vectors must have the same length, and that needs checking. The Rig_camera_summary fields themselves still need a look. A test should feed hand-made errors and flags across a few cameras, one of them empty, and pin down the counts and aggregates for each camera.